When a connection fails in the server settings dialog, the dialog shows the main window's longer start-up failure message instead of its own short one. It should say "Connect Fail!" and keep the saved server settings unchanged, and a test should cover this.

Today btnConnectClick reports MsgConnectFail in two places. One is when the port or IP is invalid. The other is after the worker finishes, when the connect failed or WriteFtpServerSettings did not succeed. That constant is the main window's longer start-up failure text. Changing it in place would also change the start-up message, so I keep a short message private to the dialog, "Connect Fail!", and use it in both branches. The shared constant stays as it is for the main window.

The existing owner-only test already opens the dialog, so I extend it. Before the successful reconnect, I get a port nobody listens on by opening a listener and closing it at once. I point the dialog at that port and click Connect, then wait until the dialog is no longer Busy. The test should pin down that the prompter received "Connect Fail!" and that the settings file still holds the password "old". Then it restores the fixture port. In the call gate, the stopping flag moves into shared ownership, because queued GUI calls may outlive the gate.